In the query window, only the first result of a batch can be edited. Every further result (Result #2, #3, …) is read-only, even when the server names the single base table it came from and that table has a key. When a result cannot be written back, the user is also not told why. Further results that come from one keyed table should be editable. Edits, appends and deletes should reach that table, and the row should then show as the server stored it. Results that cannot be written back should say why on their tab, in the status bar, and when the user types into them.

Today `ShowExtraResultSets` builds a `TADODataSet` for each further result by handing it the fetched rows through `AssignStore`. It gives the data set no connection and does not turn write-back on. Those grids therefore have nowhere to send an edit. The status panel's `updateState` lambda only looks at `DBResultsGrid`, the main result. Its tooltip is a fixed "This result cannot be written back to its table." It is also connected only to the model's `StoreChanged` and `DataSetBusyChanged`. Switching to another result tab does not refresh it, and it never describes the result on screen.

The data set already knows how to locate a result in its table and whether it can: `CanModify` and `ReadOnlyReason` exist, and the MariaDB write-back test relies on them. So I do not plan to build a separate editing path for extra results. I give each one `OveltDM1->MainADOConnection` and `SetWriteBack(true)` before `AssignStore`, and let the data set decide. When `CanModify` is false, the reason goes into the tab tooltip as "Read-only: <reason>". A keystroke refused by the grid shows "Result #n is read-only: <reason>" in `DBResultsStatusBar` for a few seconds. I use the status bar rather than a message box, because a box would pop up on every key. The panel logic picks the grid on the current page when that page is not `MainResultsTab`. It uses the ADO reason when there is one and is also hooked to `QTabWidget::currentChanged`.

The cases I care about are these. The first is a result naming one table whose name needs quoting: a `]` inside the name must be doubled inside brackets. The second is a result built from two tables. The third is a result from a table with no key. There is also an update the server reports as touching no rows. That update must raise `EDatabaseError` and leave the data set in `dsEdit`, so the user's edit is not lost silently. After a successful update, the row should be read back from the server, so the grid shows what was actually stored, not what was typed.

The test drives the window against the fake TDS server with a batch of four statements. The server marks the second result's base table as shop.dbo.it]ems with a key column, and its `sp_pkeys` reply also names `id`. The third result lists two tables, and the fourth names `dbo.nokey` with no key. The server gets `--log-file`, and a small helper reads its JSON lines back as the SQL text and parameter values of each statement. That lets me assert the exact statements the driver ran. I need `QJsonArray` and `QStatusBar` in the includes, and I put `QLabel` and `QLineEdit` in order while I'm there.

For tabs 2 and 3, the test checks the tooltip wording, the "Read-only" panel text and a tooltip containing the reason. It checks that the cells are not editable. It sends a key press and expects the status bar message while the data set stays in `dsBrowse`. For tab 1, the test expects an empty tooltip and panel, and an editable cell. After a `setData` and `Post`, it expects exactly two logged statements. The first is the parameterised `UPDATE [shop].[dbo].[it]]ems] SET [name] = @P1 WHERE [id] = @P2` with `it's new` and 1. The second is the re-select, with the cell now reading "as stored".

The failed second update, an append of id 3 and a delete of the first row follow. The test pins the INSERT text and its values. It also pins the final DELETE with the single key value 1, and a record count of 2. I read the INSERT from the third-from-last logged statement. The re-select after it and the DELETE come after it, so that position should hold.